The desktop drag and clipboard tests have no labwc desktop, so drops and silent clipboard owners are never checked on that Wayland compositor. Add labwc coverage. The program must report reading the clipboard through data-control on any Wayland desktop, whichever Qt platform it uses, and the pointer helpers must be able to press buttons other than the first.

Today DragDesktop::ClipboardPath picks its answer from the Qt platform the program runs on. It reports "the X server's CLIPBOARD" for xcb and the Wayland data-control protocol otherwise. That is wrong on a Wayland desktop when the program runs under xcb: it still reads through data-control there. What decides the path is the desktop, not the platform. So I base it on whether Platforms() contains "wayland" and leave the parameter unnamed. I keep the signature so the callers that pass the platform do not need to change. The X desktops keep their CLIPBOARD answer.

XTestSeat::Button always sends button 1. A new desktop may need another button, for example to open a menu. I add a button argument and keep 1 as the default, so existing callers behave as before.

Labwc also has to be registered in both desktop tables and declared next to the other desktop factories. The clipboard test needs changes too. It must start a focused X window first, because an X copy only reaches Wayland while an X window has focus. It should check that the desktop's own paste blocks on the silent owner. It should also skip politely where labwc is missing, such as on Debian 12.